Bad `--fault` specs for the emulator are reported through a plain string out-parameter today. The tests only check that the call returns false. They never check what the message says. Across the project, failures are moving to a single result that carries a structured error, one that can describe itself for the support log. The fault-spec parser should report its failures the same way. Each rejected spec should yield a description that names the option and the exact spec the user typed, followed by the reason. That way, a bad command line is easy to diagnose from the log.

Right now `emulator::AddFault(spec, plan, &error)` returns a bool and fills a caller-supplied string when it rejects a spec. The test in `FaultSpecs.ParseRatesPercentagesAndRejectNonsense` declares a throwaway `std::string error`. It threads that string through every call and, for each bad spec such as "flip", "flip:2", "stall:", "melt:5" and "verify-error:3", asserts only `EXPECT_FALSE`. So nothing pins the wording, and a caller can pass an error pointer and forget to read it. Elsewhere the same pattern is being replaced. `Profile::WriteInt`, `EmulatorProcess::Start` and `LoadDeviceLibrary` now return a result that converts to bool on success and exposes `error()` with a `Describe()` method (for `LoadDeviceLibrary`, on `error().error`). `AddFault` should follow suit so every failure path in the tools reads the same.

I will make `AddFault(spec, plan)` return that result type and drop the out-parameter. The successful calls stay in boolean context, and the parsed fields (`flip`, `drop`, `stallAt`, `stallMs`, `wrongFamily`) are still checked as before. For the rejects, I use `ASSERT_FALSE(added)` before touching `added.error()`. If a bad spec were accepted, reading the error would be invalid, so the test must stop there rather than merely record a failure. I then require `Describe()` to start with "bad --fault " followed by the spec and ": ". I deliberately don't pin the reason text, so the parser can refine its wording per case. Streaming `Describe()` on failure makes a mismatch readable.

Other callers of `AddFault`, probably the emulator's command-line parsing, still need a look so they report `Describe()` instead of the old string. One test nearby just gets its long `ByteWriter` line rewrapped, with no behaviour change.